When a tracks stream is loaded, the state-change announcement should go out before anything is read. Listeners then see the old song, with its old track count and position, and can let go of it. Today a damaged stream, which changes nothing, announces nothing at all, so listeners cannot tell a load was tried.

Separately, a bounded part's tracks must be sought to the position less the part's Start, and an unbounded part's to the plain position. This must hold both when NextPart makes a section current and when a looping bounded part ends and starts again.

The tracks test for the stored form already checks that loading into another TMusic announces exactly once and that the sender is the tracks object. It does not check when that announcement happens. The damaged-streams test goes further: it expects zero calls to the handler and an unchanged byte image. So today a load that fails on damaged input never tells anyone, and a load that succeeds probably announces only after it has read. A handler that wants to drop references into the old song cannot rely on seeing it.

I want the announcement to come first, unconditionally, before the stream is touched. That gives one call per load attempt, whether or not the stream turns out to be valid. The merge path stays silent. The alternative of announcing after a successful read would keep damaged loads silent, but it would hand listeners a song they had no chance to release first. So the order matters more than the success flag. The document's Modified must still stay at zero for damaged input, and the saved bytes must match the image from before the load.

To pin the order down, the stored-form handler captures Tracks.Count() and Tracks.Position at the moment it runs. The target starts with its single default track at Position 300. So the handler must see a count of 1 and a position of 300, not the loaded song's values. In the damaged test the expected call count becomes the number of cases rather than zero.

The second need is the seek offset of a bounded part. The rule is position less Start for a bounded part and the position itself for an unbounded one. I am not sure every road that makes a part current honours it. NextPart is one road. PlayPart restarting a looping bounded part is another, and it covers two shapes: a song part, which no NextPart follows, and a section that waits for a chord and so runs on the free-running position while stopped. I still need to look at each road in the tracks code and make them share one computation, rather than patching the two places separately.

The test builds one track in part 4 with a note at 5000 so the song does not end. The part has Length 100, so a bounded part has ended by position 1000. The non-looping cases queue the part and call NextPart at 1000: Start 300 gives 700, an unbounded part gives 1000, and a negative Start of -200 gives 1200. The negative case guards against clamping or using an absolute value. The looping cases take one 10 ms step at tempo 100 from 990. A song part plays with State msPlaying and Position 990. A section is made current on queue 0 with FreePosition 990. The expected offsets are 700 for Start 300 and 750 for Start 250, read from the member's StartOffset.

Edge cases to keep in mind are the exact boundary at 1000, where the part has just ended, and whether a section's restart uses FreePosition rather than Position. The other files in this change, covering NoteFrequency wrapping, Modified now being 1 on a new document, and 32-bit pitch base arithmetic, are separate concerns that I leave alone here.